`resave IN OUT` writes straight into OUT. If the write fails partway, for example because the disk is full or a size limit is hit, OUT is left truncated or half-written. Its error messages also differ from the editor's. Resave should save exactly as the editor does: the same messages, and OUT untouched unless the new file is complete.

Today RunResave loads IN into a header and a stroke vector, then opens a CRTFCREWriter directly on the target path. It writes a header with its own kSystemName/kSystemText and the current time, encodes each stroke with CStenoEncoder, and turns CFileException or bad_alloc into a "save" failure message. Because the writer opens the target itself, the old OUT is gone as soon as writing begins. Any failure after that leaves a broken file. The code also duplicates the editor's save path and its wording. I could harden this writer loop, but the editor already has the behaviour I want. So resave moves next to find, replace and goto. There it loads into a CStrokeDocument and calls SaveFile with a CCliPrompter on stderr, reporting failures through the same ReportFailure(prompter, document) the other document commands use.

That also lets me drop the writer include, the ctime include and the system-name constants from the old file. The command dispatcher probably still needs a look so that it picks up the declaration from this header. Tests should check that a successful resave exits with success and writes the expected bytes. They should also make the save fail partway, perhaps through a file-size limit or by running as "nobody" against an unwritable location, and then check that OUT still holds its original bytes, that the exit code is a failure, and that stderr carries the editor's message.